Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment operator to forbid copying. The repetition is noisy and easy to get subtly wrong. We want one shared, uniform way to mark a class non-copyable, applied everywhere, including XFileBytes.

Today XFileBytes forbids copying by deleting its copy constructor and copy assignment by hand. It needs that because it owns an open file and its mapping, and its destructor releases them, so a copy would release them twice. The same two lines appear in Object, CommandTarget, Selection, CModelBase, RawInflater, the test helper DebugCapture, and several others. I am adding a small base, platform::NonCopyable, in platform/NonCopyable.h, and each class inherits it privately. I choose private inheritance so that nothing can convert to the base or treat it as a public interface. I prefer this to a macro because a macro has to repeat the class name and hides what it expands to.

The detail to check is moves. Deleting the copy members already stopped implicit move members from being declared, and a base with deleted copies and no move members gives the same result. XFileBytes stays non-movable, so any code that relied on moving it would stop compiling; none should exist. Objects that are default-constructed and destroyed must behave as before. The base needs an accessible default constructor and destructor. It is probably worth a compile-time test with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for XFileBytes and the other converted classes.